The player's boot scene includes a GUI layer with a title and a panel, but the headless boot frame never shows them. Only the lit cube, ball and ground under fog and the script's overlay appear, so anything a game draws through its GUI layer is missing on screen. The camera should draw the GUI layer's title and panel on top of the scene. The boot-frame test should then check, by explicit pixel checks and not only the reference image, that the title and panel appear in the right places and the right colours.

Today BootFrameMatchesItsReference boots the player headless, takes the fifth frame and spot-checks a few pixels of the 3D scene and the script overlay, such as pixel(350, 33) being pure red. It then compares the frame with the committed reference within 2 per channel. Nothing in that frame comes from the GUI layer, and the test says nothing about it, so the missing title and panel go unnoticed. The reference simply records their absence.

The cause is that Camera has no route to GUILayer::Render. I don't want Camera to depend on the GUI code directly. Instead, GUILayer::InitializeClass registers a function through Camera::SetGUILayerDrawCall, and CleanupClass clears it. A small DrawCameraGUILayer casts the component back to GUILayer and renders it. The GUI side owns the link, and the camera only calls the hook when one is set. Drawing GUI also brings in GUIStyle and its resources, so CleanupEngine has to call CleanupGUIStyleResources and GUIStyle::ResetGlobals. Without that, several engine starts and stops in one test process would keep stale style state from one run to the next. The built-shader fixture that several device tests use probably belongs in a shared testing header now, so GUI-related tests elsewhere can reuse it.

The reference image has to be rewritten with VEZUD_WRITE_REFERENCE_IMAGES=1 once the GUI draws. A reference comparison alone would accept whatever I wrote, though, so I want checks that hold independently. I'll add a helper that reads a pixel with rows counted from the bottom and works out the channel count from GetRowBytes over GetWidth. It accepts a tolerance of 6 per channel, because the GUI texture's doubled grey tint rounds a few steps up.

On the 480 by 320 frame, the panel covers x 24 to 119 and y 32 to 95. I'll check each corner in its own colour (red, green, blue and yellow). I'll also check a pixel three in from the top-left corner, at (27, 92), which must still be corner colour. The first pixel past that corner on the top edge, at (28, 95), must be the grey edge. A point in the middle must be near white. Together these show that the 4-pixel borders keep their size while the panel stretches. I'll assert the frame size first so the coordinates mean something.

For the title, I'll scan x 150 to 329 and y 264 to 309 and count pixels whose minimum channel is above 180. Those inside x 190 to 289 and y 280 to 297 count as letters, and any bright pixel outside that box counts as stray. I'll require more than 60 letter pixels and zero stray ones. That shows the text is drawn, is roughly centred near (240, 288), and isn't smeared or misplaced, with the sky around it. These checks go before the reference comparison, so a failure names the exact pixel that is wrong, not just a difference image.